The profile INI tests are longer and more repetitive than they need to be. The quote-stripping test writes five keys and then reads them back one by one. Only one case checks the returned length, and only one case checks that the file still holds the quotes. The placement-result test loops over a long list of values that all mean the same thing. I want these tests shorter and easier to extend, and I want every quoting case checked the same full way. That makes a gap in coverage easy to spot and a new case cheap to add.

Today SurroundingQuotesAreStrippedOnRead writes five keys under section "S": Double, Single, Mixed, Inner and Lone. It then reads each one back. Only the Double read checks that ini_read returns 4. Only Double is checked in the raw profile text for its surrounding quotes and the "\r\n" ending. The other four cases check just the buffer contents. So a wrong length or a changed on-disk form for the single-quoted, mismatched, inner-quoted or lone-quote values would go unnoticed.

I'll turn this into a table of stored and expected-read pairs and loop over it. Each pass writes the stored text to one key "K", reads it into a fresh buffer, and checks three things. The return value must equal the strlen of the expected text. The buffer must match, with the stored text in the failure message. The profile text must contain "K=" followed by the exact stored text and "\r\n". Reusing one key means each write replaces the previous value. The file check then also shows that the overwrite keeps the quotes.

Three edge cases stay in the table. The mismatched "\"abc'" must come back unchanged. The inner-quoted "say \"hi\"" must not be stripped. The lone "\"" must not be treated as an empty quoted pair. This follows the same table-plus-loop style I'm using in the texts, navigation and date tests.

For ResultTellsMinimizedAndMaximized, placement_result(2) is 1 and placement_result(3) is 2. I'll cut the list of "other" values down to 1, 4 and -1. Those are the neighbours of the two meaningful values plus a negative. This does drop the direct checks for 0 and 5 through 10. I'm accepting that trade for a shorter test, on the view that the boundaries are what matter.